Every ADIF record writer builds two bit tables at construction time. One marks the byte pairs of the JA prefix list and the other marks the byte pairs of the special-station list. Both lists are fixed, so the two tables come out identical for every writer. Each writer still pays to scan both lists, and it stores two 8 KiB tables of its own. That cost matters wherever many writers are built, such as repeated conversions or fuzzing runs. I want the writer to stop redoing this fixed work and carrying this state, with unchanged results from the JA and special-station lookups.

The AdifRecordWriter constructor runs a lambda over csvout::JaPrefixList and csvout::SpecialStationList. For each pair of adjacent bytes it sets one bit in a 1024-word array, jaPairs_ or specialPairs_. InJaList uses the bits to answer a two-byte key outright. InSpecialList uses them to reject a call whose first two bytes never occur next to each other in the list, before it searches the full list with OccursInList. Both tables depend only on the two fixed lists, yet every instance rebuilds them and stores them, which is 16 KiB per writer plus the scan in each constructor.

The tables can be computed once. I could keep the data members and make them static, initialised at first use, but that brings a guard check or start-up work. The build is a plain loop over a string_view with shifts and ORs into a std::array, so it can be a constexpr function. I'll move it into the anonymous namespace next to PairIn, give the array type a name, and define two constexpr tables from the two lists. This only works if JaPrefixList and SpecialStationList are usable in constant expressions. I expect they are constexpr string_views, but I still need to check that. If they are, the compiler builds the tables and no instance carries them.

The writer's header also has to change: the jaPairs_ and specialPairs_ members go, and the constructor stops filling them. PairIn reads s[0] and s[1], so it needs at least two bytes. The callers keep their guards, an exact size of 2 in InJaList and at least 2 in InSpecialList. The constexpr loop keeps the i + 1 < size bound, so an empty list or a list of one byte sets no bits. It would not underflow. A constexpr evaluation step limit is possible if the lists are long, so I should watch that it compiles under each supported compiler.

A test should check that InJaList and InSpecialList give the same answers as before. It should cover two-byte keys found in the JA list and keys that are absent, including a pair that spans a separator. It should cover special calls whose first pair occurs in the list, calls that don't match, and inputs shorter than two bytes.